Controls need a clear, test-backed rule for when they prompt the user for a value. A control with prompting enabled should open a text field or a menu when the user asks to type or pick a value. A control should never prompt until its owner turns prompting on. Plain controls, radio buttons and faders should prompt on the right button. Pop-up switches should prompt on every press. Captions should prompt on a press or a double click. Users depend on these prompts to enter exact values, so the placement, the starting text and the value sent back all need to be pinned down.

The protocol tests already cover how controls take values from the user and from the plug, and how the display controls show the sent value with its label. They say nothing about prompting. I want tests that fix the whole contract, and I will adjust the control code wherever it fails them. That means the switch and fader controls join the includes next to the bitmap and text controls.

The first rule is the default. A control starts with prompting off. A right-button press on a fresh control must reach the GUI with no calls at all. Once DisablePrompt(false) turns prompting on, a left press on a plain control still makes no GUI call, because the left button drags or sets the value and does not prompt. Only the right button opens the prompt. I make sure the control is drawn clean before the right press, so the next check means something.

For a continuous parameter such as kLevel, the prompt is a text field 40 by 16, centred on the middle of the control. Its middle is (20, 20), so the field lands at IRECT(0, 12, 40, 28). The field starts with the current display text, "12.0". Opening it must also ask for one more redraw, so the control is still dirty after a full draw pass. Committing "-24" must set the value to 0.5 and send exactly one 0.5 to the plug for kLevel.

A parameter with display texts, kMode, gets a menu instead of a text field. The menu lists "soft", "hard" and "fold" and covers the control's whole rect. A choice of index 2 maps to the value 1.0. So a menu is used when the parameter has display texts, and a text box in every other case.

The controls that override mouse handling need their own checks, because each one could skip the prompt path. On a radio bank, a right press over the third button must take the menu's choice, 0.5, and not the button under the pointer. A right press on a fader opens the text field and leaves the fader at 1.0 until text comes back. A pop-up switch prompts on a left press even though prompting was never enabled for it. After a menu choice of 2 it holds 1.0, and the plug sees 1.0 twice for kMode. That is probably once from the menu result and once from the switch's own send after the press. I clear the plug's record of sent values before that press, so the radio and fader checks do not leak into the count.

In the text controls tests, a caption follows the same rule. A left press before enabling makes no GUI call. After enabling, a double click opens the text field with the bare value text "-24.0", without the label, and the field is tied to that caption. Between the two files, the tests pin down the default-off state, the button that prompts for each control type, the text field's geometry and starting text, the menu's entries and rect, and what is sent to the plug afterwards.